Three material readers (shader, effect, exported effect) each carry an identical copy of the record-reading steps and of the "cannot be used" log helper. The copies should be merged into one shared path, so that fixes happen once and refusal messages stay consistent.

Today ShaderMaterial_creator::create allocates a ShaderMaterial and checks baseRecordRead. If that fails, it logs "the record is short" through the file-local fail, deletes the object and returns null. Otherwise it calls load_, deletes and returns null if that refuses, and returns the material on success. The effect and exported-effect creators repeat this word for word. Each file also has its own fail, which logs "<kind> cannot be used: <why>" and differs only in the kind string. I'll move both pieces into the header that holds RecordReader, which will need the Log include. The logging part becomes a refuseRecord(kind, why) helper, and the create sequence becomes a template over the material class.

I'm keeping fail as a thin wrapper around refuseRecord rather than rewriting every call inside load_, because that keeps those functions untouched. The template deletes on both failure paths, just as the copies do now. The existing failure modes need tests to pin down that behaviour. A short record must yield null and log "Shader material cannot be used: the record is short". A load_ refusal must also yield null, with only load_'s own message. A good record must return the material.